The playback controls ignore the favorites page: Next, Previous and Random Channel always act on the station tree, so a user browsing favorites gets stations from elsewhere. Random Channel should pick from the favorites when that page is open, and otherwise give each category with stations an equal chance with one draw per click. Quick repeated clicks should also land on different stations, not the same one.

Today the constructor's default randomIndex builds a QRandomGenerator seeded with the millisecond clock cut down to 32 bits. Any calls within the same millisecond get the same seed and return the same index. The old Random Channel drew repeatedly until it hit a category with children, so this rarely showed. Once each click makes exactly one draw, the weakness is exposed. A test that calls the standard generator hundreds of times in a tight loop and expects every index in 0 to 2 would mostly see one value. I seed from std::chrono::system_clock at its finest tick and pass both 32-bit halves as a seed array, which keeps the per-click clock seeding the header describes.

I am moving the lambda into a static ClockSeededIndex declared in the header. I guard n of zero or less by returning 0, because bounded needs a positive bound. I call the quint32 overload explicitly and swap the QDateTime include for chrono. Separately, Button1Click, Button2Click and Button3Click gain favorites-page handling. Tests should pin down one draw of 3 per click, cycling a1, c1, e1, plus the in-range spread of the default generator.